When the command-line tools `set` and `import-layout` save a value into a settings file that has no byte-order mark, or into a new file, the file is written in Windows-1252. Any character that encoding lacks, such as Polish letters or CJK text, silently becomes "?". The operator never learns that their value was damaged.

Such a save should be refused. Nothing should be written, and the message should name the offending characters. This should apply to `--dry-run` as well. Operators who accept the loss should be able to save anyway by passing `--replace-unsupported`.

Today SaveAsTheWindow takes a plain `bool dryRun`. It builds a SaveWrites lambda that applies the window's save to a SettingsEdit and records per-key changes. It then hands that lambda to SettingsFile::Preview or SettingsFile::Update. The lambda never asks whether the document it has just edited can be encoded. So when the file has no BOM, the eventual write lossily maps unsupported characters to "?", and the operator only sees ordinary change rows.

I want the check inside the writes lambda, run against `edit.document()` after the edits. That is the exact document the transaction writes, and it is checked under the file's lock. The comment notes the lambda may run more than once, and each run should check afresh. Checking the assignments beforehand in the command would miss characters that enter through the layout, and it would race with the file as re-read under the lock. Calling CharactersASaveReplaces on the document covers every section and section name, not just the keys we touched. If the returned ReplacedCharacters is non-empty, I throw a Failure carrying UnsupportedCharactersMessage. Because the throw happens inside the writes, Update should abort with nothing written, and Preview fails the same way, so a dry run reports the problem too. I should probably confirm that SettingsFile treats an exception from the writes as a rollback.

The `bool` becomes a small SaveMode struct holding dryRun and replaceUnsupported, with SaveModeOf reading both options from the parser. This keeps set and import-layout in step; both now pass SaveModeOf(parser) instead of the DryRunOption check. ReplaceUnsupportedOption joins SaveOptions, so both commands register it. Their help texts need a sentence about Windows-1252 and the flag. The message text is shared and exported, and it names characters through NameReplacedCharacters. A password's characters should never be spelled out, so that naming function presumably handles that. The GUI gets a parallel confirmation dialog that is built as plain text.

Tests should pin down the following. A new file, a Windows-1252 file and an empty file report the lost characters, while UTF-8 and UTF-16 marked files report none. A freshly read file reports nothing. Characters in any section or section name count. For this file, a save without the flag must leave the bytes untouched in both dry and real runs, and a save with the flag must write "?".